Enemies currently do nothing in the game. Their update, spawn, kill and behaviour entry points are empty placeholders, and spawning always fails. Enemies need to actually spawn, update, behave and die so that stages can put real opponents on screen.

This file holds a set of empty placeholder functions in the korvid namespace, among them UpdateEnemy, KillEnemy and EnemyBehaviour, which do nothing. It also holds SpawnEnemy, which takes a long list of int and float parameters and always returns -1. Because of that, any caller that spawns an enemy gets the failure value, and no enemy ever exists. The file includes play/Enemies.h, probably only so these placeholders match their declarations.

The fix is to give the enemy entry points real bodies in their own source file, next to the header. Keeping empty definitions here would then give duplicate symbols at link time, so I delete the four enemy placeholders and the include they needed. The other placeholders, such as UpdateBgPanel, UpdateEnemyBullet and BossDriver, stay as they are. I still need to check that the new enemy source is added to the build, and that callers now handle SpawnEnemy returning a valid slot instead of -1. A test should confirm that spawning returns a non-negative index while free slots remain, that the enemy updates and runs its behaviour each frame, and that KillEnemy frees its slot.